The recording prompt that tests use in place of real dialogs does not note when a file dialog is asked for. Tests need to check, for example, that pressing Enter in a cardholder field never opens the photo chooser, and they cannot do that today.

Right now `openFileName` and `saveFileName` ignore their arguments. Each one hands back the next queued entry from `fileNames`, or an empty string when nothing is queued. So a test that queues nothing cannot tell "the chooser was never asked for" apart from "the chooser was asked for and cancelled". Both cases look like an empty answer. The new Enter test for the cardholder dialog probably needs to tell these apart, because a stray default button could trigger "选相片" silently.

I'll record the caption of every file dialog requested, open or save, in one list, oldest first. This mirrors how `shown` keeps message boxes. A plain counter would be less useful, because the caption says which dialog was asked for and makes failure output readable. The filter and directory arguments can stay ignored. The returned value must not change, so existing tests that queue file names keep working. A test should then pin down that this list stays empty after Enter in each field.